A long report, such as the overdue list over every member's rentals log or the day's sheet on a busy day, shows nothing in its window until the whole scan has finished. The only sign of life is the progress count. The office wants each report's main list to appear row by row as soon as each row's place in the list is settled, so the first rows can be read while the rest is still coming. The figures and the finished report must come out exactly as they do today, and the caller must still be able to stop a report partway.

Today the day, out, month and films report functions take a database, their parameters and an optional ScanProgress callback, and they return a full Report only when done. The progress callback reports a table name and a count of rows read, never the rows themselves, so a window cannot show anything useful early. I want a second optional callback, RowFeed, that receives the report's own list and one row's cells. It gets a default of empty so that existing callers keep compiling and behave as before.

A row can only be handed out once its position is final. For the day report the daily sheet is read in row order and every row lands in the same place, so I can feed each row right after adding it inside the scan. The out list is ordered overdue first, most overdue at the top, with unjudgeable entries at the end. That order exists only after the scan, so feeding a row during the scan would show rows that later move. For the out report, and probably for the month and films lists too, I feed the rows after the scan by reading the sorted rows back through a small feedSorted helper. The helper returns at once when no feed is set.

The rows still go into the report, so the totals and subtotals are untouched. The feed may throw to stop a report, the same way a progress callback might. In the day report the throw happens inside the scan lambda after the row is added, so the partial report is simply discarded. A test should pin down three things: the fed rows equal the final list's rows, in the same order; a report run with and without a feed gives identical results; and a throwing feed stops the report. The window that consumes the feed still needs a look.